The repair button on the device change page has no tooltip, so hovering over it does not explain what it is for. It should show a short tooltip saying what it does, in whichever language the page is currently set to.

In SlotAllLanguage, the page takes its localized strings from the language table by row: offline tips, the "mouse is new" text, and so on. When the Repair button is visible, it also swaps label_2 to RepairDeviceText. The Repair button itself never gets a tooltip, although the offline markers get theirs from offlineTip() in the same slot. I plan to add the tooltip text as a new row in the language table, so the TextEntry enum needs a RepairTipEntry value. Slot 9 is free, after MouseIsNewEntry at 8. The table data for that row still needs to be filled in for every language, and I should check that the table really has a row 9 and does not just return an empty string.

I will set the tooltip on every language change, whether or not the button is visible. This differs from the label_2 update, which is guarded by isHidden(). Setting it every time means the tooltip is already correct if the button appears later. A test should switch the language to 1 and then back to 0, check that the tooltip matches row 9 each time and is never empty, and check that the two languages give different text.